On a first start the main window opens at a fixed size that is too narrow for all page tabs in some languages, German for one. The tab bar then shows scroll arrows or shortened tabs. The window is also centred without regard to the graph windows already open in the screen corner, so it can cover them. On a small screen it may not fit at all. A first-start window should fit its screen with the frame included, show every tab whole in the chosen language, and leave visible graph windows uncovered. A place saved at the last exit must stay as it is.

Today ShowAtStart decides that the window was never placed when the stored values are the defaults: 250 x 100 at 0,0. In that case it builds a 780 x 520 rectangle and hands it, with the list of screen work areas, to PlaceMainWindow with the neverPlaced flag so it gets centred. The 780 is a guess that ignores the language. The tab bar of the page control needs more room once the tab captions are translated into longer words. The placement also works on the client geometry, not the outer frame, and it knows nothing about graph windows, which may already be visible in a corner of the primary screen.

I want to split the two paths. A window with a stored place keeps its current handling: the stored rectangle with width and height raised to the minimum size, moved onto a screen only if it is on none. For a first start I compute a size from the real tab bar. I take its sizeHint width plus twice the style's default frame width, since the tab bar sits inside the page control's frame, plus a little slack. I never go below the old 780, and the height stays at 520. This runs after Translate, so the captions are already in the chosen language. I also add the window frame to the size. Before the window manager has framed the window, frameGeometry equals geometry, so I fall back to an estimate: thin borders and a title bar about one line of text tall. The actual placement goes to a new PlaceNewWindow helper. I still need to write and check it. It should take the outer size, the primary work area, the rectangles to avoid, and the outer minimum size, and shrink the window towards the minimum when the screen is small. Afterwards I strip the frame margins off again before calling setGeometry.

The graph windows to avoid come from graphs_, and only the visible ones count. A graph window that is not framed yet is the tricky case. Its frame may end up round it, or it may be pushed up and left into its corner. So I avoid the union of both possible outer rectangles rather than guess which one happens. graphs_ can be null, and the loop has to allow for that.

Screen discovery moves into its own function, WorkAreas, still with the primary screen first. It takes an optional override set through SetWorkAreas. That lets tests pin down screen sizes such as a 1366-wide laptop or a very small screen without real hardware. If no work area comes back on a first start, I fall into the stored-place branch. There the default size is raised to the minimum and PlaceMainWindow gets the empty list, as it did before.

The rest is tidy-up. The includes get sorted: the cmath, ApplicationsPage, DateTime and QuorvelError lines move into order, and I add QTabBar. The header needs the new private members plus QList, QMargins and QRect. A few long expressions get reflowed.

The tests should check the following. For English and German, on a 1366 x 738 area and on a 700 x 500 area, the window geometry lies inside the area. On the wide area, all eight tabs fit within the tab bar width, the sizeHint is not larger than the bar, and no scroll arrow button is visible. With a graph window shown, a first start's frameGeometry stays on the primary screen, does not intersect the graph window's frame, and is not narrower than the minimum. A stored place of 10, 20, 600 x 450 must come back unchanged.